Rack loading falls over on hostile or odd input. A rack whose tables, arrays or dotted keys nest tens of thousands of levels deep exhausts the stack instead of giving an error. A NUL quoted back from the rack cuts the error message short. A rack file or EEPROM image that is a FIFO, a character device such as /dev/zero or /dev/urandom, huge, or unreadable can block, read forever or fail vaguely. Each of these should be refused at once, with a rack error that names the file and says why. Tests should pin this down.

The rack error tests are parameterised over BadRack cases: a short name, the rack text, and fragments the message must contain. The existing instantiation turns the "what" into a test name with an inline lambda. I want several more suites with the same naming, one of them over a different parameter type. So I am lifting that lambda into a small template, caseName, which any param type with a "what" member can use. The existing suite then passes caseName<BadRack>, and its behaviour does not change.

The first gap is nesting. The TOML parser probably recurses once per level of dotted key, table header, array or inline table, so 50000 levels can run off the stack. I am building that input with a helper, deep, that wraps a middle part in 50000 openers and closers after a description line and a blank line. The deep part therefore starts on line 3. Each of the five shapes (dotted key, table header, dotted header, arrays, inline tables) must fail with ":3: nested too deep". That checks both that the parser stops at a depth limit and that it reports the line where the nesting is. I am not adding a stack-size check in the test. A crash would fail the test, which is what I want.

The second gap is control characters. Messages quote keys and slot strings back to the user. If a \u0000 escape reaches the message as a raw NUL, anything that treats the text as a C string stops there. The cases check that the NUL is rendered as \x00 inside the quoted name, and that the rest of the message ("known keys", "is not a hex number") still appears in it. That proves nothing is truncated.

The third gap is input that is not a regular file. A FIFO with no writer blocks on open or read. /dev/zero and /dev/urandom never end. A file one byte over kMaxFileBytes must be refused before it is read. /proc/self/mem gives a read error, so it stands in for "cannot read rack file". The image path needs the FIFO and endless-device cases too. kMaxFileBytes has to be visible to the tests, so I still need to check how the loader exposes it. The expected reasons ("a FIFO", "a character device", "larger than the limit", "cannot read rack file") are the wording I intend the loader to use. The loader probably needs to stat the path and check the file type and size before reading. It also needs to open in a way that cannot block, and to turn read failures into rack errors.

A test that hangs is worse than one that fails, so each UnreadableInputs case runs loadRack in a forked child with alarm(5). The child writes e.what() to a report file and exits 0 only if an exception came out. An alarm, a crash or a load that succeeds all give a non-zero or signalled status. The parent asserts a clean exit 0, reads the report, and checks that it contains both the named path and the reason. Each case's make function sets things up in the scratch folder and returns the rack to load plus the path the message must name. imageAt writes a rack pointing eeprom_image at the target, and resolves a relative image against the folder so the named path matches what the loader reports. PrintTo prints only the name, since a std::function has no useful printed form.

The rest of the work is outside this file. The tests need mkfifo, waitpid and std::function, so this file needs the matching headers and an alias for std::filesystem. The parser needs its depth limit and escaped quoting. The loader and the image store need the file-type, size and read-error checks.